The blocked posting-list encoder figures each block's gap width twice. BlockedBytes predicts the encoded size and AppendBlocked writes the bytes, and each has its own copy of the loop that ORs together the gaps less one and takes the bit width. If someone changes one copy and not the other, the predicted size and the real output drift apart without any warning. We want one definition of a block's gap width that both paths share, so the size and the output always agree. The encoded bytes should not change at all.

Today BlockedBytes walks the record indices from first to end and ORs together records[i] - records[i-1] - 1, then multiplies (end - first - 1) by std::bit_width of that value. AppendBlocked already cuts each block as a subspan and runs the same OR over block[i] - block[i-1] - 1, then casts the bit width to unsigned. The two copies agree today, but nothing keeps them agreeing. The size function probably feeds buffer reservation or offset planning, so a drift would be hard to trace.

I'll pull the loop out into a small helper that takes a block span and returns its width as unsigned. BlockedBytes will then cut the same subspan AppendBlocked uses: first, with length min(kBlockRecords, size - first). With both paths slicing a block the same way, they can't differ in their bounds either. I'd rather share this one calculation than merge the two functions. Size prediction needs to stay cheap and allocation-free, and building the output just to measure it would waste work.

There are edge cases. A block of one record has no gaps, so its width is 0 and it adds no payload bytes. Callers pass records in rising order with no repeats, so a gap less one never wraps. The header and per-block entry sums stay as they are. A test should check, over varied record sets, that BlockedBytes equals the number of bytes AppendBlocked appends. The sets should include a single record, exactly kBlockRecords records, one more than that, and sets with dense and sparse gaps.